The test sources don't follow one consistent layout. Trailing comments are preceded by varying runs of spaces, where the rest of the project uses a single space. Some long assertion lines and initializer lists also run past the line length used elsewhere. Bring the test files into line with the project's formatting style, so that running the formatter over them produces no changes. Test behaviour must stay exactly the same.

In the ParamStr tests, two trailing comments sit three spaces after the statement. One is on the check that GetParamValue("/INI", "default") returns an empty string for a bare switch. The other is on the DeleteParam("/ROOTPROCESS") call. The formatter the project probably runs puts a single space before a trailing comment, so these lines are flagged. The other test files have the same drift: aligned member comments in structs like TFailure and TSituation, over-long EXPECT_TRUE and EXPECT_EQ lines with a streamed message, packed braced lists in range-for loops, and lambdas written on one line inside EXPECT_EQ. The fix is to normalise everything the way the formatter would, not to tweak only a few lines by hand. A hand edit would just leave the next format run with another batch of changes.

The rule I hold to is that nothing semantic moves. Only whitespace, line breaks and comment spacing change. Every string literal, expected value and argument stays identical. Where the formatter splits a concatenated literal, as with the hex string in the CodePage test, the adjacent literals must still join into the same bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing, which confirms the style is settled.